FormatDateTime reads "m" and "mm" only as the month, so common patterns such as "hh:mm:ss" print the month where the minute belongs. "zz" also ignores its width. Patterns should follow the classic convention, with "zz" giving at least two millisecond digits.

Today FormatDateTime lowercases each pattern character and switches on it, so an "m" run always takes the month branch. Minutes only come from "n". For "z", the code pads to 3 only when the token length is exactly 3 and otherwise to 1, so "zz" prints the same as "z". I plan to remember the last letter token and read "m" as "n" when that letter was an hour. Separators and quoted text are not letters, so "hh:mm" and "hh 'x' mm" still count as following an hour. I store the rewritten letter, so in "h:m mm" only the first "m" becomes the minute and the later "mm" stays the month. The run length must still be measured on the original letter, because the pattern contains "m" and not "n". Milliseconds can then simply use the token length as the padding.

Tests should cover "hh:mm:ss", the compact "yyyymmddhhmmsszz", "h:m mm" and the quoted-separator case, and should check that "zzz z" still gives "007 7".